The simulated switch used in tests can only end a connection gracefully, when the client closes it, the switch logs out, or the whole simulator is stopped. It cannot imitate a real switch that reboots or drops the session mid-conversation. Tests need a way to make the switch abort the open connection with a reset rather than a normal close, callable from any thread (including the received-data callback) without blocking. Afterwards the switch should accept and serve the next connection as usual, and tests should be able to see how many connections were aborted this way.

Today the switch's thread sits in Wait, which polls the client or listener socket together with the stop pipe. Serve loops until the client closes, the switch logs out, or Stop writes to the stop pipe. Nothing else can interrupt a poll. The stop pipe cannot be reused for this, because a byte there means "end the thread": Wait returns false and Run returns. So a reset request needs its own way in.

I'll add an atomic flag, reset_requested_, and a second pipe, wake_read_ and wake_write_. ResetConnection sets the flag first and then writes one byte to the pipe, retrying on EINTR. Both ends are non-blocking. A full pipe already wakes the thread, so a failed write can be ignored, and the thread can drain the pipe without hanging. Wait polls three descriptors. When the wake end is readable it reads until nothing is left, and it still reports readiness and stop only from the first two entries. At the top of each iteration of Serve's loop, exchange(false) on the flag decides whether to abort. Setting the flag before writing means that when the thread wakes it sees the request. A request that arrives between the check and the poll still leaves a byte in the pipe, so the next poll returns at once.

To make it a real RST I set SO_LINGER with a zero timeout before closing. Then client.Reset(), and only after that the resets_ counter goes up under the mutex. That way a test that waits for Resets() to reach one knows the reset has already gone out. Serve returns true, so Run goes on to accept the next client. The header comment promises that nothing happens while no connection is open. Run therefore clears the flag each time the listener wait returns, whether from a new connection or from the wake byte. Otherwise a stale request would kill the next client as soon as it is served. There is a small window between accept and the first check in Serve where a request could still land on the new connection. That fits "as soon as the thread gets to it".

The header needs <atomic>, the new members, the Resets() accessor, the ResetConnection doc, and an updated comment on Wait. The constructor creates the second pipe after the stop pipe, and it fails through Fail("pipe") like the first one.

The test should call ResetConnection before any client connects, then connect and read up to the "User Name:" prompt, reset, and wait for Resets() to equal 1. A send on that client must then fail with ECONNRESET, which tells a RST apart from a FIN. A second client must get a fresh prompt and have its line recorded. Connections() should be 2 and Resets() should be 1, which proves the early request was dropped. Error() must stay empty.